Games that call game_save or game_load get nothing today: both functions are registered without an implementation, and the save and load keys do nothing either. Saving and restoring a game's progress, including the rooms it has kept, should work so that these games can be played as designed.

The game loop keeps the kept room copies by number in rooms_, with null where no copy is kept. Only GotoRoom can change the current room, and it performs the room events. A saver needs read access to every kept room, including the current one, with empty slots where no copy is kept. A loader needs to replace the whole set and pick the current room without running any room start or end event, since the loaded state is already "inside" the room. It also needs to restore the step counter. Routing a load through GotoRoom would fire events the game never asked for, so I expose KeptRooms as a const reference, InstallRooms taking ownership plus a current index, and SetStepCount.

InstallRooms assumes slot `current` holds a copy. It probably also needs to reset whatever pointer or index the loop keeps to the current room, and that is worth checking. The save and load logic itself belongs in a separate runner SaveGame unit. Tests should pin down that a save-then-load round trip reproduces the kept rooms, their instances and tiles, and the step count, and that no room events run during the load.